When I export a chart or save a cut chart picture under a name where a symbolic link already sits, the program follows the link and writes over whatever file it points to. It should refuse instead. It should show "The chart could not be written !" with a reason that mentions the symbolic link, and name the path in the status bar. This matters because a save to one name must never quietly change a different file elsewhere.

The chart window has two ways to write a file: the export command (Command10) and the picture save (Command9, which needs a cut chart in session.form2.Picture1). Both end in view->exportChart and view->savePicture, and both probably open the chosen path the ordinary way, which follows a link. The same gap probably exists in the data report, plot, equation CSV, PDF report and sample editor writers, so the fix belongs in a shared file-writing path rather than in each command. Checking only in the command handlers is not enough. A link can appear between the check and the open, so the writers themselves must refuse, and the command must still explain the refusal through the usual message path.

The test should plant links at chart.png and chart.bmp, each pointing at its own victim file, and feed both names through questions.fileNames. It then clicks both buttons. It should expect exactly two new entries in session.messages.log(), each with the text "The chart could not be written !" and a reason containing "symbolic link". The status bar should name the last path tried. It should also call exportChart and savePicture directly on the link paths, expect both to return false, and confirm that neither victim was touched. I will need a small test helper that plants a link and reports any damage to its target. The other writers' tests can use the same helper.